Quitting the app can hang. At shutdown the user-defaults writer waits for its background thread to finish the last write, and it waits with no limit. If the disk stops answering, the process never exits. Any later synchronize at exit can block the same way.

Settings also need to be saved before the shutdown steps that may wait on the network. Those steps can take a long time, and a slow network should not delay or endanger saving the defaults.

The wanted outcome: exit always finishes in bounded time. In the normal case, everything submitted is still written.

Today `Writer::stop()` sets `quitting_` under the mutex, wakes the thread and calls `thread_.join()` whenever the thread is joinable. `flush()` waits on `done_` until `written_` reaches the target, also without a limit. `UserDefaults::standard()` registers `stop()` with `Application::atEnd`. It also installs an `atexit` handler that sets `g_exiting` and calls `synchronize()`. If one write blocks on a dead disk, both the application's ending and the `atexit` path hang forever. Other endings are becoming bounded, such as the push client's network stop and `Worker::stop`. That makes the defaults writer a likely place left to stall the exit.

I want `stop()` to wait a fixed, generous time of 10 seconds. A small file write should never get near that, even on a busy disk. After the wait, `stop()` either joins or detaches the thread. A bare `join()` cannot be timed, so `run()` needs to say when it has left. It will set a `threadDone_` flag under the lock it already holds and `notify_all` on `done_`, which `flush()` callers also wait on. Waking them is harmless, because their predicate does not change. `stop()` then does `wait_for` on that flag. When the flag is set, the join completes almost at once. When it is not, the thread is detached and left to finish or hang on its own. This mirrors the shape the network thread's stop uses, so the codebase stays consistent.

`flush()` should stay unbounded while the app is running. A caller asking for its settings to be written should get the real result. Once `quitting_` is set, though, `flush()` waits the same bounded time and returns false if the write has not landed. That keeps the `atexit` synchronize from becoming the new hang.

There are some edge cases. A second `stop()`, from `~Writer` or a repeated ending, finds the thread no longer joinable and returns. A detached thread keeps touching the Writer's members. For `standard()`, the object is made with `new` and apparently never deleted, so that is probably fine. Any other owner that destroys a Writer after a detach still needs a look. The ordering matters too. Registering with `atEndFirst`, which runs its list before the ordinary endings, means the defaults get their full window before any ending that may block on the network.

A test should cover four things. First, a normal `stop()` writes the last snapshot and joins. Second, with a write made to block, `stop()` returns after about the bound and detaches. Third, `flush()` after quitting returns false under that same block. Fourth, an `atEndFirst` ending runs before every `atEnd` ending.